Our benchmark against `unzip -o -q` still reports a pass limit of 1.10, which means we may be up to 10% slower than unzip. We now want to be clearly faster, with a limit of 0.90 on the wall-clock ratio. The printed summary should show that target.

Right now the benchmark loops over runs and keeps the best wall-clock time and CPU time and the largest peak memory for our extractor and for `unzip -o -q`. It then prints a summary with the wall-clock ratio, bestOurs.seconds over bestPeer.seconds, next to a limit of 1.10, and a separate line for the CPU ratio. The goal has changed: we should beat unzip by at least 10%, not just stay within 10% of it. So the limit in the message becomes 0.90.

The string is only a label. Whatever code actually compares the ratio to a threshold and sets the exit status probably sits elsewhere in main or in a harness script, and it has to move to 0.90 at the same time. Otherwise the message and the real check will disagree. I'm leaving the CPU line alone because it states no limit. A check should confirm that a ratio just above 0.90 now fails.